When a PDF is laid out and a single unsplittable block is taller than a whole page, its content is cut off at the page edge. The same happens when the single-page layout gets more content than one page holds. The content should continue onto further pages instead, with the footer after it.

Today potongAlir flattens the elements with pecahKe. It breaks tables into header and rows, and lays out everything else whole with tata. A block taller than the usable page height (page height minus margins) becomes one piece that no page can hold, so it gets clipped. satuHalaman is worse: it always stacks the content, a filler isian, and the footer into one column and lays it out in a fixed height. Anything past that height is lost.

In flow mode I want a whole block to move whole as long as it fits on some page, so I won't open every block. Instead, when a block's laid-out height is above the page maximum and isiBlok gives its inner content, I split that content recursively. This needs the format in potongAlir, and when the page height is free the limit is Format::tanpaBatas. In satuHalaman I measure the content plus footer before inserting the filler. When it overflows I hand off to alirHalaman, which places the footer after the content. The filler then goes at isi.size(). Tests should pin down that a tall block spans pages without losing text, that a block that fits still moves whole, and that an overflowing satuHalaman places the footer after the content.